The records database layer builds its user-facing messages from English literals scattered across many files, such as the port complaint in fromEnvironment. Translating or reviewing these messages needs them in one place. The wording the user sees today must stay the same.

In fromEnvironment, when TCAL_DB_PORT does not parse or falls outside 1 to 65535, the code sets s.problem to a QStringLiteral saying the text is not a port number, with %1 filled by portText. The same pattern repeats across the records database code: instrument validation, draft storing, person unlocking, migrations and role grants all use inline literals. I am moving every one of them into a single shared table of message ids that has an English accessor, so a later translation layer has one thing to hook into. I am not wrapping each call in tr(), because this library is not a QObject and some messages are built before any translator exists.

Here that means adding the db_texts include and calling dbtext::en(dbtext::Id::PortNotNumber) in place of the literal. The .arg(portText) call stays as it is, so the entry must keep exactly one %1 and the current wording, escaped quotes included. A test should feed a bad port, such as a non-number or 0, and check that the problem text still reads the same.